Declaring a fixed-length char, nchar or binary column with a size of MAX is accepted today as though it were valid. SQL Server refuses it with error 2717, and only the varying types accept (max). The parser should reject these declarations the same way, so that scripts it accepts would also run on the server.

In DefinitionParser::type the argument loop turns a MAX word into -1 for every type, whatever the column type is. Nothing checks whether the type may be varying, so a declaration like char(max) goes through as a sized type with a -1 argument. Only varchar, nvarchar and varbinary may take (max). Checking this where the argument is read is simplest, because at that point I know both the token and sqlType->column. I add a branch before the general MAX case for ColumnType::Char, NChar and Binary. It raises Messages::error 2717 at severity 16 on the token's line. The message names sqlType->name and gives the limit as 4000 for wide types and 8000 otherwise.

The varying types must keep producing -1 as they do now. Numeric sizes are unchanged. Tests should check that char(max), nchar(max) and binary(max) each fail with 2717 and carry the matching limit in the message, and that the varying types still accept (max).